Sorting a data set on a text column is slower than it should be. Every comparison goes back to the stored value to fetch its text again, and a sort does this many times per row, while number columns are already prepared once up front. Text sorting should get the same treatment without changing the resulting order. Separately, `applyUpdates` should validate table and field names through the shared identifier check and use what it returns. It must still reject bad names with the existing "表名或字段名无效" error.

Today `sortCell` turns each sort value into a `SortCell` holding a scaled `__int128` for numbers, a pointer to the `QVariant`, and its class. Numbers compare directly. Texts do not: `compareCells` calls `datasetvalue::textOf` on both variants on every comparison, so an n log n sort repeats that lookup over and over. I want to resolve the text once in `sortCell` and keep its character pointer and length. The comparison then becomes a plain `QStringView` compare. That gives the same ordering `QString::compare` gave, case-sensitive, with no extra work per comparison. A cell is either a number or a text, never both, so I put the number and the pointer/length pair in an anonymous union to keep the struct small. With the union in place I drop the default member initializers and zero `number` explicitly in `sortCell`. `value` and `cls` are always assigned there anyway. One thing to confirm is that `textOf` returns a reference to a string that lives as long as the variant being sorted. If it ever returns a temporary, the stored pointer would dangle.

In `applyUpdates`, the `identifier` lambda calls `sqltext::isIdentifier` and returns the name unchanged. I want to go through `sqltext::checkIdentifier` instead. It throws `std::invalid_argument` on a bad name, and its result is probably the name in the form the SQL layer expects. I catch that exception and turn it into the same `fail` message, so callers see the same error. `fail` needs to be no-return, or the lambda gets a path with no return value. That is worth a check.

Tests should check that text sorts, including mixed and empty strings, keep their previous order. They should also check that a table or key field name that is not a valid identifier still produces the localized failure.